Every mervo-tool command pays for the printing commands today. The program links and loads the GUI, font and printing libraries even for analyze, sample, export and motor, which only read files and print numbers. Scripts that call the tool many times in a batch wait on library loading they never use. I want the non-printing commands to start without those libraries. `mervo-tool report` and `mervo-tool table` must keep working as they do now: same arguments, same output, same exit statuses, and still headless with no display.

Right now main decides at startup whether the command prints. If argv[1] is "report" or "table", it sets QT_QPA_PLATFORM to offscreen (unless the user already set it) and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. That choice is made at run time, but the binary still includes QGuiApplication and calls runTable and runReport. So the dynamic linker loads the GUI, font and printing libraries for every command, including analyze and export. Startup cost comes from what the executable links, not from which application object it creates. No runtime branch can fix that.

The fix is to split the printing commands into a second executable, mervo-tool-print, placed in the same directory. It holds report and table and the QGuiApplication setup, including the offscreen default. The main program keeps the name users type. For "table" or "report" it calls execv on the sibling, found through QCoreApplication::applicationDirPath(), and passes the original argv unchanged. The new program then sees the same argv[1] command word and does its own dispatch. I considered loading the printing code as a plugin with QLibrary, but that brings back plugin paths and symbol lookup for two commands. Running the sibling through QProcess and relaying its output would cost a second process plus stream piping. With exec, the printing program takes over the process: stdout, stderr and the exit status belong to it directly, so scripts see no difference.

If execv fails, for example because the file is missing or not executable, execution comes back to us. We report "cannot start <path>: <strerror>" through reportError under the command name and return kExitFailure. That keeps the documented meaning of status 1: failed, with the reason on stderr. errno has to be read right after execv, before anything else can overwrite it. If the new program is started directly with no command or an unknown one, it prints its own short usage for table and report and returns kExitUsage.

Some shared pieces move. Both programs need quietQtMessages, so it moves out of this file's anonymous namespace and is declared in tool_common.h, which now needs QtGlobal for QtMsgType. reportError, printLine and Args::value are currently defined in this file. The print program calls runTable and runReport, which probably use them, so their definitions have to live in a shared source that both executables link. Where exactly they go still needs a look. The build must add a new target that links only what printing needs, and must remove the printing sources and Gui/PrintSupport from mervo-tool. Otherwise nothing is gained. Packaging and install rules must put mervo-tool-print in the same directory as mervo-tool, since the lookup depends on that.

The main program now always builds a QCoreApplication. Its usage text and the handling of the other commands do not change. Because the environment variable is set inside the print program, the offscreen default still applies only when printing.

Tests should cover four things. First, `mervo-tool report` and `mervo-tool table` produce the same PDF and exit status as before, with no display present. Second, a missing mervo-tool-print gives exit status 1 and a single "mervo-tool: report: cannot start …" line. Third, a user-set QT_QPA_PLATFORM is still respected. Fourth, and most important, the built mervo-tool no longer depends on the Qt GUI or print libraries; a check of its linked libraries can confirm that.